When the app switches to the dark look, the settings sheet should repaint with the dark window background, just as the main window does. A check of the sheet's top-left corner under a dark palette should find exactly the theme's window background colour.

The main window and the settings sheet each set up their scrolling content by hand. Several widgets, including the main window, text labels and plain text fields, each repeat their own way of re-applying theme colours when the palette changes. Scrolling areas and theme-following widgets should behave the same everywhere and keep behaving that way as more views are added.

Right now MainWindow builds its own QScrollArea. It has no frame, resizes its widget, always shows the vertical scroll bar and never the horizontal one, and turns off background filling on both the viewport and the sections widget. SettingsView repeats almost the same setup, but without the vertical policy. For colours, MainWindow overrides changeEvent so that on PaletteChange or ApplicationPaletteChange it calls applyTint. applyTint copies the palette, sets Highlight, HighlightedText and Window from the Palette theme, and calls setPalette. A tinting_ flag is needed because setPalette itself raises another PaletteChange. Text does the same with applyColour and applying_, and PlainTextField declares the same trio. These are three copies of the same subtle loop guard.

The settings sheet has to follow the dark look, and the same scroll setup and palette-following logic are scattered across files. That makes it easy for one view to drift, so I want both in one place each. The widgets that follow the theme have different bases: QMainWindow, QLabel and QLineEdit. A shared base class would not fit them all. A small helper object attached to any widget works better. It takes a callback that edits a QPalette, applies it once at once, re-applies it when the palette changes, and owns the re-entrancy guard. Text keeps a pointer to it so setColour can ask it to apply again. For scrolling, a single column widget that takes the content probably carries the frame, resize, horizontal-off and transparent-background settings. MainWindow then only has to set the vertical scroll bar to always on.

The edge cases are mostly about the guard. Setting the palette inside a palette-change handler must not recurse. Both the widget's own PaletteChange and ApplicationPaletteChange have to be caught, or a switch to dark at the application level is missed. The first application must happen during construction, because the old code called applyTint and applyColour there. Whether the new scroll column gives the dark background through to the sheet corner still needs a look when I write it.

Beyond this file, the MainWindow header drops changeEvent, applyTint and tinting_. Text and PlainTextField lose their overrides and flags, and SettingsView swaps in the shared scroll widget. A test should set a dark application palette, open the settings sheet with a switch toggled, confirm Palette::isDark(), and check that the grabbed sheet's pixel at (2, 2) equals Palette::windowBackground(). It should then restore the previous palette so other tests are unaffected.